The sources have drifted into several formatting styles. Some lines run well past the project's column limit, such as the long BCrypt calls in the Windows cipher file. Other declarations are wrapped early even though they would fit on one line. Include blocks are ordered differently from file to file, and some if/else chains put each branch on the same line as its condition. This makes diffs noisy and reviews harder.

I want the Windows CNG cipher file, and the other files touched along with it, brought into the one mechanical style used across the tree. Behaviour must not change.

The Windows CNG file builds the cipher primitives on bcrypt: a cached HMAC provider, an AES provider switched to ECB chaining, PBKDF2 through BCryptDeriveKeyPBKDF2, and AesEcb keys from BCryptGenerateSymmetricKey. Nothing about that logic is in question. Its layout is the issue. The BCryptSetProperty call in AesProvider and the BCryptGenerateSymmetricKey call in the AesEcb constructor each run on past the column limit. The Pbkdf2HmacSha1 signature, by contrast, wraps earlier than it needs to. The file also opens with its own header, crypto/crypto_primitives.h, ahead of windows.h and bcrypt.h, while other files group their includes differently.

The cause is simply that no single formatter pass has been applied consistently. I am reformatting mechanically rather than hand-tidying the worst lines, because a hand pass would leave the same drift to come back. Pbkdf2HmacSha1 is declared in the shared primitives header and defined both here and in the portable SHA-1 implementation. All three places need the same wrapping: the parameters fill the first line up to iterations, and out_len and the TAFTuningSwitch follow on the next. The default argument tsDefault stays in the header only. The same pass touches the other files that change with this one: sorted include groups, one-line signatures where they fit, and if/else branches each on their own line. That includes RunOnBuffers, ParseInfoZipUnicodePath, EncodeItemName, ClassifyUtf8 and the DecodePass chunk loop.

Include order is the one place where formatting could touch the build. windows.h must still precede bcrypt.h, and it does, since only the project header moves, to after the standard library block. The risk runs the other way. With the header no longer first, it is no longer compiled first in this translation unit, so a missing include inside crypto_primitives.h would be masked here. Probably the portable implementation still includes it first, which keeps that check alive. That still needs a look. In the downloader, windows_api.h keeps its place ahead of urlmon.h and wininet.h.

The BCryptDeriveKeyPBKDF2 call deserves a careful read after rewrapping. I need to confirm the argument order is untouched: password pointer or the kEmpty fallback, password size, salt or kEmpty, salt length, iterations, output buffer, output length, flags 0. The casts must stay too, with const_cast to PUCHAR, ULONG and ULONGLONG. The sizeof(BCRYPT_CHAIN_MODE_ECB) argument and the "choosing ECB", "PBKDF2" and "AES set-up" messages also stay as they are.

For verification, the build has to succeed on Windows with this file and elsewhere with the OpenSSL-based file. The existing PBKDF2, HMAC-SHA1 and AES tests should pass without edits, since any needed test change would signal an accidental semantic change. Ideally a formatter check run over the tree reports no differences afterward. That check is what keeps the style from drifting again.